In the finances part of the Heute window, an open invoice's due date shows only day and month ("fällig 5. Jan."), while a paid invoice's date carries the year ("1. März 2025"). Without the year, an invoice that is long overdue reads like one due soon. The due date should show its year too.

Right now the subtitle of an open invoice is built from its number and a day-and-month form of the stored due date. The line for a paid invoice uses a form with the year. So an invoice due on 5 January 2025 is shown as "RE-7 · fällig 5. Jan.", and nothing tells the user which January is meant. For an overdue invoice that is exactly the missing piece. I want the due date to use the same year-bearing form as the paid date, so both lines read alike.

I could add the year only when it differs from the current one. I'd rather always show it: it matches the paid line, and the result doesn't depend on when the test runs. I also need to check what other code uses the short form, because it may be fine where only recent dates appear.

The test should expect "RE-7 · fällig 5. Jan. 2025" and keep "RE-8 · 1. März 2025". Its fixture comment should name the year of the open invoice so the expected text is clear.